The tail of the command's main routine has grown into a tangle. Once every bundle is read, it inline decides whether the disk host stages, reports PATTERNs that selected nothing, counts lost writers, settles --all-or-nothing, closes the disk host and ends a review. The order of these steps matters, and it is hard to see among everything else the routine does. I want that closing work gathered into one named step, with its ordering explained, so the main routine stays readable. Exit statuses and messages must not change for any mode.

Today `command_main` works out `stages` from `options.all_or_nothing && !contents_are_the_job` after the read loop. When staging and `out->error` is zero, it reports unused patterns first, so a pattern that selected nothing fails the run before anything is applied. When the run writes, it raises the status to at least 1 if `disk->writers_lost`, calls `end_all_or_nothing` when staging, and closes the disk host. It then ends the review if one was asked for. Unused patterns are reported last when not staging. The logic is correct, but it sits inline with the loop and with `finish`.

I'll move it into a function of its own that takes the options, the patterns, the `used` flags, the hosts, the output and the status, and returns the new status. Inside, I'll work out whether the run writes from the options themselves: not `list`, not `to_stdout`, not `review`. Passing `contents_are_the_job` in would tie the helper to a local of the caller. I still need to check that this expression matches exactly how `contents_are_the_job` is set. If the two disagree, the disk host would be closed or left open in the wrong runs. I also need to confirm that `hosts.disk` is the same host the caller held as `disk`. Probably it is.

The ordering is the edge case to keep. Unused patterns are reported before `end_all_or_nothing` when staging, and after `end_review_run` otherwise. In both cases the report is skipped when the output already has an error. Tests should pin the following. With --all-or-nothing, an unused pattern leaves nothing applied and fails the run. Without it, the same pattern is reported after the work is done. Lost writers give a status of at least 1. Review mode still ends through `end_review_run` and returns 2 when the output fails.